The pattern info window has no way to copy what it shows. Pressing Ctrl+C while it has focus does nothing useful for the window, and it may trigger the main window's Copy as RLE instead. Users want Ctrl+C in this window to put its facts (name and value per line) and any identification result on the clipboard as plain text, ready to paste elsewhere. F6 and Escape in this window should also reach the window itself, not the main window.

The info form shows its facts in two labels, factNames and factValues, one entry per line, with the identification outcome in resultLabel. keyPressEvent handles Escape (cancel identification or close) and F6 (identify), but not Copy. This is a tool window, so it probably shares the owner's window-context shortcuts. Because of that, the main window's Copy as RLE shortcut can take Ctrl+C before the form's keyPressEvent sees it, and the same could happen with F6 or Escape. The fix I want is to override event() and accept ShortcutOverride when the key matches QKeySequence::Copy, or is an unmodified F6 or Escape. Qt then delivers a normal key press to the form instead of firing the shortcut. Changing the main window's shortcut context would also work, but it touches other code and other windows. Claiming only the form's own keys keeps the fix local. The header needs the event() declaration.

For the copy, I split both labels on newlines and pair them by index. I use values.value(i) so that a shorter value list gives an empty string rather than a crash. If resultLabel is not empty, its text goes last. The whole text ends with a trailing newline. The test should press Ctrl+C after ShowIdentifyResult. It should check that the clipboard text starts with the first fact lines, "Generation: 1" and then "Population: 0", and ends with "Still life." followed by a newline. Escape must still close the form afterwards.